The packet logger decodes the stream's wire format with its own bare numbers. It tests for a link-selection byte with a top-two-bits mask and a 0x40 offset. It recognises a timetag as 0x88 with at least 9 bytes. It has a private helper that reads the eight-byte count. The receive parser, the time image and the record writer each keep their own copies of the same facts. When these copies drift apart, the log can misreport links or timetags without anyone noticing. The logger should take every format fact from one shared description, and the log output should stay the same.

Today orw_log_packet decides that an extension byte selects a link when (p[0] & 0xC0) == 0x40. When it does, the port becomes p[0] - 0x40, but the "Set active link" message prints p[0] & 0x3F. Those are the same value once the mask test has passed, but they are written as two different expressions. For a timetag, the logger requires length >= 9 and p[0] == 0x88, then has timetag_count fold bytes 1 through 8 big-endian into the count. All of this repeats what the other modules have begun to take from orw::wire: is_link_select, link_of_select, extn::TimeTag, extension_size and the time_image layout. The logger is the last place still using literals.

I will use the same wire helpers here rather than leave the logger alone or keep a local constant block. Local constants would only add one more copy that can fall out of step. I will drop timetag_count and read the count with orw::wire::get_be, using the timetag::count offset and timetag::count_size. That relies on count sitting at offset 1 with a size of 8, which I should confirm in the wire header. The length guard becomes extension_size(TimeTag) cast to size_t, and that has to come out as 9, so the command byte must be counted in it. Link selection is still worked out before the log_file null check, so the port keeps following selections even when nothing is traced.

A test should feed link-select bytes such as 0x40, 0x41 and 0x7F through both TX and RX. It should check the recorded port and the printed link number. It should log a 0x88 extension with a known eight-byte count and compare the text against the old output, including the 0.1 ns scaling. It should also pass an 8-byte 0x88 buffer, which must fall through to the generic extension branch.